The server never mounts the chat service. The placeholder comment says chat routes belong under "/functions/v1/chat", but nothing is registered there, so clients get no chat endpoints. Scheduled messages and digests are also never sent, and GIF files are not served. The chat API needs to be live, and its background sending needs to start and stop together with the server.

Today `serve` builds the router, registers a few routes that return `{"ok": true}`, and leaves a comment saying the chat service should register under "/functions/v1/chat" with `*state` as its realtime::Publisher. I will build a bundle of chat services from `backend->config`, `backend->store`, `backend->files` and `*state`, then hand it to a chat route registration call on `state->router()`. I construct the message background worker from the same router and services, because it also serves the GIF files. Construction has to come before the listener is created so the routes exist before any request arrives.

I start the background worker just before the io_context threads run. I stop it after `ioc.run()` returns and the worker threads are joined, so no sends can race against shutdown. One thing still needs a look: whether the early-return paths in listener setup leave the worker unstarted and harmless. Tests should pin down that chat endpoints answer under the chat prefix and that a scheduled message goes out while the server is running.